Two end-to-end connection tests that use a device replying late are flaky on a loaded machine. The "late" reply comes only 400 ms after the command, so a tool thread that runs behind can still take it inside its 200 ms read. In the just-after-the-window case, a 250 ms reply can land while the tool still holds the port. Then the expected "no" answer turns into a yes, or the follow-up Connect meets a stray reply. These tests should pass however slow the machine is, so that a red result means a real fault and not scheduling noise.

Today the fake USB device under Behaviour::LateReply sends its reply lateReplyDelay after the command, 400 ms by default. In the bad-replies test the next step waits for that late reply, switches the port back to Normal and connects again. replyJustAfterTheReadWindow sets the delay to 250 ms to sit just past the 200 ms read. It relies on the tool having closed the port by then. When the port is closed, the fake finds nobody holding it and drops the bytes, as a real tty would. Both tests assume the tool's thread keeps to wall-clock time. Under load it does not, and the reply can fall inside the read or reach a port that is still open.

For the plain late-reply row I am raising the default delay to 1500 ms, far past the 200 ms read, and renaming the row to match. The 250 ms case must stay close to the window, so a bigger delay is no answer there. Instead the port spec gains a lateReplyAfterRelease option: the reply is held until no process has the port open, so it always reaches a closed port. To make that work, anyoneHolds compares by device number, not by path. A test in another mount namespace has its own /dev/ttyACM0, and its holders must not count. The check also skips the fake's own slave descriptor, or the port would always look held. While the fake waits for the release, its serve loop has to look again every 10 ms rather than poll with a zero timeout and spin.

There is a second race at the start of each test's tail. The fake may not have read the command yet, so no late reply is pending and waitForLateReply could return too soon. Both tests therefore first wait for the port to have received one command, then wait for the late reply. The tests should keep checking that the answer is no, that no descriptors stay open, and that the next Connect succeeds.